Connecting to a SQL Server named instance such as ".\Tarko" or "SRV\TARKO" is slow when the driver has to look the instance up itself: if nothing answers, the attempt hangs for about 16 seconds, well past any request deadline. The connection also takes whatever TDS protocol version the local FreeTDS configuration supplies, so a freetds.conf written for another version can turn date columns into text. When the instance's TCP port is already known, the connection should go straight to that host and port. The TDS version should be pinned to a known value, and any other value should be refused with a clear error.

Today mssqlOdbcString takes the params and a driver name. odbcServerName finds the backslash, maps a host of ".", "(local)" or "(localdb)" to "localhost", and passes everything else through unchanged. The instance is left in the Server value, so FreeTDS resolves it on its own. The string ends at ClientCharset=UTF-8 with no TDS_Version, which means whatever freetds.conf says wins. There is nowhere to plug in a port found beforehand and no way to choose the protocol version.

I'll pull the host/instance split out into splitSqlServerName, which returns a SqlServerName with host and instance. It keeps the same localhost mapping, and odbcServerName becomes a thin rebuild of "host\instance". That avoids two copies of the local-host rule drifting apart. mssqlOdbcString then takes the whole ConnectionOptions and an optional instancePort. With a port, the output becomes the braced host followed by ";Port=" and the number, and the instance is dropped so the driver never does its own lookup. Without one, the Server value is what it was before. The port itself is probably supplied by the opener after asking the SQL Server Browser within the login deadline. That caller, and the new options fields for the timeout, the TDS version and the browser port, change alongside this.

TDS_Version has to go out unbraced because the driver reads it only that way. Unbraced user text could add keywords, so I won't escape it. Instead isTdsVersion accepts exactly 7.0–7.4 and 8.0, and anything else throws DbError before the string is built. I'm not widening the list: these are the plain values the driver knows. The host stays braced even in the port form, so a '}' in a host like "loja-srv}" is still doubled. The case mapping uses ToUpperAscii, so "(LOCAL)\X" also becomes localhost. A trailing backslash gives an empty instance, which probably just means the default instance.

Tests should cover several things. Every existing expected string now ends with ";TDS_Version=7.4" under default options, and another driver name still shows up at the front. The port form should be checked for ".\Tarko" and for a host containing '}'. The split should be checked for ".", "(local)", "(localdb)", a plain host and an IP with an instance. Each of the six versions should be accepted, and anything else, including text with ';', should be rejected. Callers of the old two-argument signature need updating.